Running trotspeak with --version prints only the build date, and a pony asked for the version says only the build stamp. Neither tells you which release you are running. Both should start with the program name and its project version, with the build date following, so bug reports and users can identify the release.

Today printVersion writes a single line, "Build date: " plus buildStamp(). When a pony is given, Run sets the message to "PonySaddledDate: " plus the stamp. The project version appears in neither, so two builds of different releases look alike apart from their timestamps. I want one shared source for the line "trotspeak <version>" so that both paths stay in step. A string-returning helper next to buildStamp in the help/version header fits best, better than duplicating the format in printVersion and in Run. It needs the project version passed in at build time. The test will use TROT_PROJECT_VERSION, so that macro has to be defined for test targets as well, probably through the build files.

In the pony message the version line comes first, then a newline, then the date line. The pony may wrap the date line between date and time, but the version line should stay whole. The test should check that the plain --version output starts with exactly "trotspeak " plus the version and a newline. The remainder should still match the build-date pattern. The yarrow golden file probably needs regenerating to include the new first line.